Opening a shared document by string id or short alias in viewer mode always makes a new viewer window, even when a viewer is already showing the copy stored on this machine. The user ends up with two windows for one document. It should bring up the viewer that already shows it.

Closing the window while the open is still running, for example while files download behind the download panel, does not end the request. The request can then keep reaching a window or panel that no longer exists. Closing the window should cancel the open right away.

Today `ensureWindow` looks for an existing viewer through `viewerWindowForModel` only when it is given a model. The string-id path in `openString` calls `ensureWindow(nullptr)` before anything is fetched, so for a viewer the lookup is skipped and `makeViewerWindowForModel` always runs. Separately, when the window is a QObject, the request keeps a `QPointer` guard in `m_windowGuard`. Nothing reacts when that object is destroyed, so the request carries on with its fetches and its download panel.

For reuse I am adding a second, defaulted parameter, `shownModel`, to `ensureWindow`. It means "a copy of the document, not yet downloaded, that an open viewer may be showing". When `model` is null, it is used only to look up an existing viewer. If no viewer is found, the new window is still made from `model`, which stays null on this path. I am not passing the stored copy as `model` itself, because that would also build the window from it when no viewer matches. A helper finds the stored package, by string id or by scanning packages for a matching alias, and prefers its published model over the draft. `openString` asks for it only when `ViewerWindow` is set. The default of nullptr leaves the other callers as they are. I am also updating the class comment to say the reply's document becomes the draft only for its owner, or anybody with bit 1024.

For closing, I connect to `QObject::destroyed` when the window is a QObject and keep the handle in a `QMetaObject::Connection` member. The connection needs the full `<QObject>` include instead of the forward declaration. The slot captures a weak pointer from `weak_from_this()` so it cannot keep the request alive. It clears `m_window` and `m_windowPrepared` before calling `cancel()`, so `finish` does not try to close a window that is already gone. Whether `finish` disconnects `m_windowWatch` still needs a look.

Tests should pin down both behaviours. First, with a fake UI that finds the shown viewer by `qvdID`, opening a stored document must log no `makeViewerWindow`. Second, with an object-backed viewer and a content delay on the fake service, deleting the window mid-download must run the done block exactly once with `Cancelled`. Nothing may reach the panel afterwards, and no `close:` entry may be logged.